The report printer can print only flat paragraphs, optionally in bold. An index needs nested printing, where each line is indented by its level (a quarter inch per level, as index lines are laid out). Wrapped lines should still get the usual hanging continuation indent on top of the level indent. There should be a way to print a list of lines with their levels so that printed index output shows the same hierarchy as on screen. Deeply nested lines must still print and must not break the layout.

Print currently walks the QStringList by position. It takes bold.value(item) to pick the face and lays out each item with QTextLayout. The first line starts at the left edge, and later lines are offset by Twips(ContinuationIndent) and narrowed by the same amount. Nothing supports a per-paragraph left offset. An indented variant could copy the whole loop, but then page breaking and margins would live in two places. I would rather describe each paragraph once, with its text, bold flag and indent in twips, and have one shared routine do the layout. Print and a new PrintIndented would then only build that list. Print keeps its current behaviour, with zero indent and bold from the list. PrintIndented uses no bold, and its indent is levels.value(item) times LevelIndent, which is 360 twips, matching the quarter inch.

Inside the loop, the level indent is converted to device units once per paragraph and added to whatever continuation indent applies. That sum sets both the line position and the width reduction. Very deep levels could push the available width to zero or below, and QTextLine would then act oddly. So I clamp the line width to at least 1.0, accepting ugly wrapping instead of broken layout. A missing entry in levels or bold falls back to 0 or false through value().

The header needs the struct, the constant and the vector include. A test should check that Print still counts pages the same as before, and that indented printing positions level-2 lines 720 twips in, with wrapped lines a further 360 in. It should also check that an extreme level still returns a page count instead of failing.